The adding command has a test-only hook built into the main form. Its only job is to count the direct-install runs that adding starts. That puts test plumbing in the form's public interface. It also only proves that the install call was reached, not that a real install run happened after the last entry and did the right thing. The tests for adding with direct install on, with it off, and with a failed save should instead check the real run's visible effects. The hook should then disappear from the form.

Right now `AddNewAddons` clears `NewAddonUrls` and hides `ProgressBar1`. When `DirectInstallOn` is set, it first calls a static probe function, if one is registered, and then calls `UpdateAddons`. The probe is set through `TForm1::SetDirectInstallProbe`, which exists only so the tests can record the grid row count at the moment of the call. For that the header has to include `<functional>`, and the form's interface gains a method with no use in the program. I want `AddNewAddons` to end with a plain `if (DirectInstallOn) UpdateAddons();` and the probe plumbing gone.

The weakness of the probe is that it fires before `UpdateAddons` does any work. It tells me the call happened and how many rows existed, nothing more. The install run itself goes on a worker, so the test's checks right after the click probably run while the run is still going, or before it finishes. Those checks are row 4 current, the status bar showing the add-finish text with a total of 4, and `cmdUpdateAddons` enabled. They describe the state after adding, not the state after the install run, so they can't stay in the direct-install case.

So the three-entry test waits for the end of the run instead. The run ends by showing its totals and arming `TimerStatusClose`, so I wait until that timer is active. After that the grid and the log are settled. The run's end makes the first addon row current, so the expected row becomes 1. `lblAddonName` should read "3" followed by the `LangStatUpdateAddonDone` text. That matches the three selected "New" rows the run handled; none of their archives install in the test setup, so column 7 stays "New" for rows 1 to 3. The fourth row keeps "Error" because the run leaves it alone. To show there is exactly one run, and that it starts after adding finished, I search the log. Exactly one line should carry the `LangMnuUpdAdd` tag with `LangStatActStart`. It should come after the third of the three add-end lines built from `start` and `LangStatActEnd`. That covers what the row-count vector used to assert, and it uses the output a user actually sees. Before the saved-file checks I call `TimerStatusCloseTimer` directly so the overlay closes and the commands come back, instead of waiting out the timer.

With direct install off, the old probe recorded nothing. Now I check that `TimerAniRun` is not active, which is probably the run's animation timer and the clearest sign that no run started. This case is also where the after-adding state can still be checked without a run overwriting it. So the checks that row 5, the row added last, is current and that `cmdUpdateAddons` is enabled move here. The status bar text check goes away; the log still shows the finish line and the total.

The failed-save test gets the same change. Its probe counter is replaced by `TimerAniRun` being inactive. The other expectations stay as they are: one error box, only two rows with "ElvUI" in row 1, the progress bar hidden, the URL list empty, and the add command enabled.

What the tests must pin down: exactly one install run, and only with direct install on. It starts after the last entry's log block. It touches only the selected "New" rows. A failed save starts no run. Waiting on `TimerStatusClose` matters, because without it the log and grid checks could race the worker.